Camera discovery can only run as part of the capture dialog today. It reaches into the dialog for its window and writes each candidate's name straight into the dialog's camera-name control. The graph builders and the camera's property pages cannot find a camera without going through the dialog, and the search cannot be exercised on its own. The search should work without any dialog. It should keep the same behaviour: a preferred-camera pass first, then any camera, and each candidate's name shown before binding when there is somewhere to show it. It should hand back the bound camera directly.

At present `CCaptureDlg::FindCamera` takes an `IBaseFilter**` out-parameter and null-checks it. It creates the system device enumerator and asks for the video input category. It gives up quietly if either step yields nothing; the comment notes that an empty category returns S_FALSE with no enumerator. It then walks the devices through `BindFirstCamera` with `SearchPass::Preferred` and, only if that finds nothing, after a `Reset`, again with `SearchPass::Any`. On each walk it passes `GetSafeHwnd()`, and `ShowCameraName` uses that handle with `SetDlgItemTextA(dialog, IDC_CAMERA_NAME, ...)`. That handle is the only reason the search needs the dialog, and it ties the whole file to "ui/CaptureDlg.h" and the resource ids.

The other capture pieces are becoming free functions that take plain handles and COM pointers: graph creation, the builder, starting and tearing down the graph, and the property pages. So discovery should follow the same pattern. I'll make it a free function declared in its own capture header. It takes the one window it writes to, the name label, and returns a `ComPtr<IBaseFilter>`. The alternative is to keep passing the dialog handle and the control id. That would still leak dialog layout knowledge into capture code. Handing over the label itself means the caller decides where names appear, or passes nothing. Returning the smart pointer removes the `Detach` into a raw out-parameter and the null-out-parameter guard. Every early exit becomes a `nullptr` return.

The label must be allowed to be null. A caller with no visible name field, such as one opening the driver's property pages, should still find a camera. So `ShowCameraName` checks the handle before calling `SetWindowTextA`. The rest stays as it is. The preferred pass skips non-matching names and shows `kPreferredName` for a match. The fallback pass shows each device's own name. A failed search therefore leaves the last attempted name on screen, as the comment intends. The S_FALSE case still comes down to checking the enumerator pointer.

Callers have to change with this. Graph assembly should call the new function with its camera label. It should report a missing camera in its returned status rather than through the dialog's camera-lost path, which probably moves up to the dialog. The property-page code should receive the camera it shows instead of searching for one. `CCaptureDlg` still declares `FindCamera`. It probably becomes a thin wrapper that hands over its `IDC_CAMERA_NAME` control, or it goes away once nothing calls it; that needs a look.

A test should establish several things. With no video devices the result is null and nothing is written. A preferred device is chosen over an earlier ordinary one, and the fallback pass runs only when no preferred device binds. A null label never crashes. After a search the label holds the name of the last device tried.